Text fragments of the same style should share one style record: a page that repeats the same few styles should not hold a separate record for every run. Justification is the hard case. A stretched line needs its own word spacing, and that spacing must not leak into the record shared by later runs, or text formatted afterwards would be spaced wrongly. Nothing checks this today. I want the formatter tests to state both halves: equal runs share a record, and only a stretched line's runs carry their own spacing.

The formatter gives each text fragment a BoxStyle, and there is already a StyleFor path that builds one from a TextStyleRecord. I have not confirmed how records are reused today, and I should check that before relying on it. Either way, nothing currently states that two runs with the same font and attributes end up pointing at the same record. The justified-line test next to the new one only checks widths. That leaves room for a regression in either direction: a copy made for every run, which costs memory on long pages, or word spacing written into a record other runs still use.

I am adding a test rather than leaning on golden dumps, because dumps print style values, not record identity. The page repeats 40 paragraphs that mix a plain run with a 20px span, so there are more than 120 text fragments. After that comes a justified paragraph of three 30-character words, then one more plain paragraph. I collect each text fragment's style pointer in document order with a small recursive walk. Then I check four things. The plain and big records differ, and their font heights differ too, so the test does not pass by accident on some other attribute. Every fragment except one points at one of those two records. The stretched fragment's wordSpacing is not FLT_MAX. The plain record's wordSpacing stays FLT_MAX, which I take as the unset value, and that needs <cfloat>.

The count of "all but one" depends on an edge case: the justified paragraph's last line ("ccc…") is not stretched, as the earlier justify test asserts. That line should therefore link back to the plain record rather than get its own. I also expect "aaa… bbb…" to land on one line as a single fragment. If the width chosen for the test breaks it differently, FindText returns null. I make that an ASSERT with the dump attached so the failure is readable.

The trailing "plain at the end" paragraph is what catches leakage. If justification wrote spacing into a shared record, the plain paragraph formatted after it would inherit the change. It must still link to the very same plain record, and that record must still read as unset.